Engines attached to automation objects of one type share a cached member table. Today that cache lives for the whole module and keeps a reference to every type information it ever met, so those references are held until unload. Tables should be shared only while a caller explicitly asks for it, such as while building the toolbars. When that work ends, the tables and their type references should go.

Right now the invoker's source file keeps a function-local static KnownTables, which maps ITypeInfo pointers to shared member tables. LoadTypeInfo looks the type up there, and after reading a new type it adds the table and AddRefs the type. Releases happen only in the static's destructor at module unload. That keeps every toolbar, item and collection type alive indefinitely, and sharing is never optional.

I'll turn the cache into a public RAII class, SharedMemberTables, declared in the header. Constructing one registers it as the open scope through a static pointer, but only if no scope is already open. So nested scopes defer to the outer one, and the destructor clears the pointer only if it owns it. LoadTypeInfo reads the open scope. With none, it reads the type afresh and neither stores the table nor keeps a reference. The destructor releases each held type. I'm not doing true nesting or per-scope stacks, because the toolbar build is a single flat pass. BuildToolbars opens a scope just before it obtains the toolbars driver. Engines keep their shared_ptr to the table, so tables outlive the scope safely.

The existing sharing test needs to attach inside a scope. A new test should pin down four things: the type's reference count rises by one while the scope is open and drops back when it ends, and with no scope open, attaches get distinct tables and leave the count unchanged.